The emulator test for oversized transfers covers too little. It tries a single 301-sector read against one unit and accepts any nonzero error. It does not check the other size limits: a data phase longer than 153600 bytes, and a two-path payload over 1024 bytes. It does not tell a strict unit from a lenient one, which fail with different codes. It does not confirm that the unit saw exactly one exchange, or how the latch is cleared afterwards. The test should pin each limit's exact failure in both unit modes, because callers branch on those codes.

Today the test opens a 200000-byte image file and asks UsbReadPhySect for 301 sectors, expecting -1 and a nonzero LastError. It then issues an 8-sector read and checks that ExchangeCount has not moved, so a failed transfer latches the connection. That proves the latch exists for one kind of oversize. It says nothing about which error code results, or what the unit actually received.

I want one table of cases, one per limit. UsbGetUnitVersion with a 153601-byte buffer exceeds one data phase and should log as exchange "40". A 301-sector UsbReadPhySect should log as "34". UsbWfMoveFile with a 500-character name pushes the two-path payload past 1024 bytes and should log as "37/11". The move call returns 0 on failure rather than -1, so the expected return value belongs in each case. I run the table against a strict unit and then a lenient one. As I read the transport, the unit takes the block and then fails its data phase, which should give code 4. A lenient unit refuses the block instead, which should give code 2. The unit's log line should carry "refused" exactly when the unit is lenient. Checking the first token of that line ties each call to the exchange the unit really saw.

Timing is the awkward part. The unit probably writes its log entry only after it sees the PC close the connection, so reading the log right after the call could race. I poll ExchangeLog for up to 200 tries, 5 ms apart, before asserting it holds exactly one entry, and I clear the log just before each call. The latch check also changes shape. Instead of counting exchanges after a second read, I release twice. The first UsbRelease should return -1, because it only clears the latch. The second should return 0, because it frees the unit. That leaves the connection clean for the next case's Connect and UsbOpen.

Beyond this test, StartUnit needs a way to pass unit options, and the server needs to expose its exchange log and a way to clear it. I need to check whether those exist already or must be added. Between the strict and lenient passes I stop the unit and clear m_units, so the second StartUnit begins from fresh state. The shared buffer and long name are static, so the capture-less lambdas can reach them.